The kill test that stops a short stream before each of its stores only starts from the segment the random kills leave behind. It never kills a process during segment creation, so a crash partway through initialising a fresh table goes untested. That matters because `initialise` stores into the header and records before the segment is marked complete. A process killed in the middle could leave a half-made segment that a later opener accepts. The wanted outcome: every store point is covered both from a freshly created segment and from the existing one, with nothing committed lost.

Today the store-point loop copies the post-random-kill bytes back into the segment and restores `model`, `random` and `committed` before each run. It then runs a 40-step round whose child raises SIGKILL on the `stopAt`th store. The loop stops when the round finishes or the test has failed, and the test expects more than 200 store points. Because every run starts from an existing, complete segment, creation is never interrupted. Also, in `initialise` the header is zeroed, but the magic is written right after it, before the record slots exist. So with a kill right after that store, an opener probably sees a valid-looking header over unwritten records. The record writes also go straight into the mapped slot rather than through `copyRecord`.

I plan two passes. The first is a fresh pass: it wipes the segment with `MbbZabroTableConfig::segmentWipe(kDevice, kPipe)` and resets the model to `Model(kCapacity + 1)`, so the first stores a child makes are the creation ones. The second is the existing copy-back pass. I would rather do this than write a separate creation-only test, because the same round-and-hook machinery then covers creation and ordinary operations under one count. I stop restoring `committed` per run, so the printed total adds up across runs. I shorten the round to 20 steps, since the store count now covers a whole creation. That creation writes `kCapacity` records plus the header, so a count-based bound of `2 * kCapacity * 6` fits better than the fixed 200.

On the `initialise` side, the magic has to stay 0 until `markComplete(Layout::kMagic)`. Each record should be built and checksummed locally, then copied in, so that any store a kill lands before leaves either a zero magic or a whole record. The test should pin down that no kill point, in creation or later, makes an opener accept a half-made segment or lose a committed entry.